The slot tiles show a slot's state but not how that slot has done over the shift. When one slot fails far more often than the others, that usually means a bad cable or adapter, and today nobody can see it. Jobs now number their units, so each tile should also show the number of the unit in it, with the port's name still available. The operator should be able to click a tile to give its unit the next scanned number. Sixteen tiles on a laptop screen, with the log open, must still keep every line whole.

Right now a tile's vertical layout stacks the title, the verdict, a progress bar, the cause, the footer and the hook-trouble banner. The margins are 6/4/6/4 and the spacing is 2. The cause label is filled straight from `model_.cause` and shown whenever the look allows a cause and that text is not empty. Nothing on the tile reports the slot's running totals, and the tile never reacts to the mouse. The window is moving to shift counts that outlive a window and a job, and the test model now carries `counts` and a serial. So the tile has to show those, and the window needs some way to learn which tile the operator picked.

For the totals I add a `counts_` FitLabel at the bottom of the layout, with a small font and a range of 6 to 14 so it gives way first when space is short. Its text is "годных %1  брак %2  прервано %3  всего %4", filled from passed, failed, stopped and `Total()`. I considered showing the totals only on hover or in a report. The point, though, is to spot at a glance the one slot that fails more than the others, so the line stays visible on every tile. It joins the loop that centres the labels.

The unit's number is harder. A line of its own would eat the height a cause needs when sixteen tiles share a laptop screen. So the number takes the port's name's place in the title while a unit is present. The title becomes the slot number, two spaces, then `look.number`, or the port's name when there is no number. The port is still there as the title's tooltip, so nothing is lost. The cause also now reads `look.causeText` rather than the model's raw cause. That way the look can put a refused scan and its reason, or a port problem, into that same line. The visibility check moves with it to test `look.causeText`, not `model_.cause`. Otherwise a tile with a refusal reason but no run cause would hide it. Whatever builds the look has to fill `number` and `causeText`, and that still needs a check.

Height is tight now that the tile has a seventh widget. I cut the top and bottom margins to 2 and the spacing to 0, rather than shrinking the verdict's or the footer's font ranges. The stretch factors stay as they are, so extra room still goes to the verdict first.

For picking a unit, `mousePressEvent` emits `Clicked(model_.slot)` on a left press and then passes the event on to the base class. It emits only a slot number and no model copy, because the window owns the numbering logic and can look up the tile itself. The header declares the signal and the override and gains the `counts_` member. The source file needs `<QMouseEvent>`. The window side has to connect each tile's `Clicked` to whatever assigns the next scan, and the command buttons must not take keyboard focus, or a scanner's Enter would press them.

The tests should pin down that sixteen tiles still fit a laptop. That case should include a serial on every tile, a refused number with its long reason on one slot waiting for a number, and four-digit counts such as 1234/56/7, so the longest lines are all exercised. They should also check that the counts label reads the model's totals. A left click on a tile should emit its slot number, and a right click should not.